Several places work out where a board cell fXY sits in a level's block of cell states, and each repeats the row-by-row formula. One of them even hard-codes the board size. I want one public, checked way to get a cell's word, used everywhere and covered by a test, so these places cannot drift apart.

Today the game state file has a private `cellIndex` in its anonymous namespace. It checks that x and y lie between the level's `firstline` and 4, calls `programError` otherwise, and returns `(y - firstline) * boardsize + (x - firstline)`. Other code cannot reach it, so the turn-row builder, the cube board drawer and a test fixture each compute the same offset by hand. The fixture uses a literal 2 for the board size of level 4. The square board drawer goes the other way and rebuilds x and y from the index with `%` and `/`. I'll move the function out of the anonymous namespace, declare it in the header as `cellWord`, and switch these callers to it. Each then gets the bounds check too. The square drawer can walk x and y and read `cell()` directly.

The test should pin down the layout. For every level, walking y and then x from `firstline` to 4 must give 0, 1, 2… in order, and the count must equal the size of `block(level)`. Two death tests should check the message text for an off-board cell: f24 on level 1, and f15 on level 13.